Facts about each signal identity are scattered across the codebase as hand-written switch statements and lookup helpers. The sounding-file writer has its own drift-section channel map and magnetometer check, the importer has a second magnetometer check, and the live-value page and the drift checks keep their own lists too. These copies can drift apart, so a new or renamed identity may be handled one way on export and another on import. Separately, the sounding file's software version is a hard-coded "Terravox V0.80" string that goes stale with every release. These facts should live in one place, and the file should report the real version.

Today the sounding-file writer decides two things about a signal by itself. A local DriftChannel switch maps qc and qc_a to 1, the fs variants to 2, the u's to 3, i_res and i_x to 4, i_y to 5 and Temperature to 6, and returns nothing for anything else. A local IsMagnetometer scales the six Mag axes by 1000 in each data record. The importer keeps its own IsMagnetometer array and divides by 1000 on read. The cone live-value page has a HasLiveValue switch, and the drift checks have a HasCalibrationZero switch. That gives five lists about the same identities, and only discipline keeps export and import agreeing.

The identity table already has one row per TSignalIdent, holding the names, units, format and colour. It is the natural home for these facts. I'm giving each row a bit set (live value, calibration zero, magnetometer) and a drift channel, with 0 meaning no drift section. The other option the code suggests is to keep the switches and move them into a shared header. That still leaves a separate list to forget when an identity is added. A table row makes you look at every column when you add one.

In this file the writer then asks GetDriftChannel and GetSoundingFileFactor from CPTUtilRouts. The optional becomes a plain int, so the condition changes to signal->Store && channel != 0, and ChannelKey takes the int directly. Channel 0 was never a valid drift key, since the old map started at 1, so using 0 as "none" loses nothing. The factor replaces the ternary, and the importer uses 1.0 / GetSoundingFileFactor and IsMagnetometerAxis. A scale written on export and undone on import now comes from the same fact.

At the same time I'm replacing the literal "Terravox V0.80" with "Terravox " plus VersionText from base/Version.h. I wrap the prefix in std::string so the concatenation works whatever type VersionText turns out to be. Readers that parse Software_version may expect the old form, so that still needs a look.

The other files also need these changes:
- the live-value and drift-check switches go, in favour of the table facts;
- the importer's private Upper moves to AsciiUpper.

Tests should pin down:
- the drift channel for each identity: the twelve old cases map as before, and everything else gives 0 and writes no key;
- a factor of exactly 1000 for all six Mag axes and 1 for every other identity;
- a write-then-read round trip that leaves magnetometer samples unchanged;
- that Software_version matches VersionText;
- every table row matches the removed switches, including the full HasLiveValue and HasCalibrationZero lists, so that nothing is lost when the switches become table data.